The built-in demo scene already fits its 190 x 277 mm page onto a drawing of any shape, but only its geometry follows the drawing. Its 2D text is sized in points on paper, so on a small drawing the title and captions stay full size and crowd or overflow the shrunken page, and on a large one they look tiny. The demo should print as large as it fits on any drawing, with its text, and any image sized on paper, scaled by the same factor. The page should still appear exactly as before on the A4 drawing.

Today `SceneLoader::load` takes a `demoAspect`, and the print path divides the drawing's width by its height to produce it. The demo's camera then chooses an orthographic height from that ratio, so the page fills the viewport whatever its shape. That covers the shapes, but `Font` sizes in the demo's page text are fixed numbers such as 40, 13 and 10. Text2 is measured in points on paper, not in scene units, so it ignores the camera. An aspect ratio alone cannot fix this, because the text's scale depends on the drawing's absolute size, not on its proportions. I'll pass the drawing itself in millimetres as an `SbVec2f`, with 0 x 0 meaning the A4 drawing. Callers then hand over `drawingSize(options)` directly instead of dividing.

From the size I get one factor, the smaller of width over 190 and height over 277. The camera height becomes the drawing's shorter side divided by that factor. On 190 x 277 the factor is 1 and the height is 190, the same as the old upright case. For the text I could give the scene builder a separate parameter for each font, but there are several fonts spread across literal scene text and caption helpers. Instead I'll mark paper-sized numbers inline: "@" before a size scaled as a float, "^" before one that must stay a whole number, rounded and kept at least 1. A single pass then rewrites every mark and strips it. That keeps the scene text readable and makes it hard to miss a size.

Several edge cases matter. The 0 x 0 default has to end up as the A4 page at factor 1. Probably the builder substitutes 190 x 277 before computing the factor, and I need to confirm that, so it never divides by zero. A drawing of zero or negative height, which the old code guarded with `size[1] > 0.0f`, still needs a look for the same reason. The metafile round-trip test calls `demoSceneText` with the new two-argument form.

The test should keep checking that the page corner lands on the viewport edge and stays inside it. It should also pin the two new facts for each drawing. First, the view volume's width times the factor equals the drawing's width. Second, the font size the first shape, the title, sees equals the A4 font size times the factor. I'll record that A4 size on the first pass, which is 190 x 277, and read it with `getFontSize` in the same callback that captures the view volume. Using float sizes means the viewport region needs short casts.